When a simulated machine's registry text deletes or rewrites entries in a later section, asking a key for its info may still answer from the earlier contents. A later section can remove a subkey or value, or replace a value with a shorter one, using different letter case from the original. After that, the counts and the longest subkey-name, value-name and value-data lengths from RegQueryInfoKeyA should describe only what is left. Callers size their buffers from these figures, so stale answers would mislead them. This behaviour needs a test.

The existing info test, CountsAndLengthsExcludeTheTerminator, only checks a key that is written once. Nothing checks what RegQueryInfoKeyA reports after later sections in the machine text delete a subkey with "[-...]", delete a value with "=-", or overwrite a value. The likely way this goes wrong is maxima kept as running highs that grow on insert and never shrink. Another is a deletion that only matches exact case and so leaves the original entry in place. I still need to look at how the simulated registry stores keys and computes these figures before I say which one applies.

The test I want builds a key with a long subkey and a short one, plus a long value name with long data and a one-letter value. A later section then removes the long subkey by a lowercase path, deletes the long value by a lowercase name, and replaces "V" through "v" with shorter data. Afterwards there should be one subkey and one value. The longest subkey name should be 4, the longest value name 1, and the longest data 2, since the ANSI string "a" carries its terminator in the data. Enumeration should list "Tiny" and "V". That checks case-insensitive matching, and that a replace made through different case keeps the stored name "V".

If the code keeps cached maxima, working them out from the live children at query time seems better than adjusting them on each delete. Shrinking a cached maximum means rescanning anyway, and a scan cannot drift from the actual contents. The other tests that change alongside this one deal with printers, memory checks and debug traces under allocation failure, and do not affect how this test is built.